Batch inserts on PostgreSQL are slower than they should be. Today every batch prepares its statement and sends each row as a separate execution in pipeline mode, even when the statement is just a plain INSERT with one parameter per column. Loading many rows this way costs far more than a bulk load. Plain parameter INSERTs should load their rows as one bulk operation. Everything else about a batch must stay the same: other statement forms still work, the batch applies whole or not at all, and a failure still names the row that caused it.

Right now `exec_batch` splits the text and insists on exactly one statement. It checks that every parameter is positional and bound, opens `BEGIN` or `SAVEPOINT vesk_batch`, and prepares the statement under a fresh name. It then runs every row through pipeline mode, syncing once per `kPipelineChunkRows` rows. The first `PGRES_FATAL_ERROR` sets the failing row, and the error text gets a "row N: " prefix. Each row is still its own Bind/Execute on the server. For the most common batch, a plain INSERT of rows, COPY does the same job in one command.

I'll split the work in two. `batch_by_pipeline` keeps the existing path, and `batch_by_copy` streams the rows as COPY text. `exec_batch` keeps the validation and the transaction handling, and handles failure once for both paths: `fail_result`, the row prefix, then rollback, or rollback-to-savepoint plus release. The prepare failure, which had its own rollback block, now flows through the same exit. The Blob-to-bytea type check moves into the pipeline helper, because only prepare needs it.

COPY only applies when it is exactly equivalent, so the recogniser is deliberately narrow. It accepts `INSERT INTO name (cols) VALUES ($1, ..., $n)`, with the parameters in order, nothing after them except semicolons, and a column list present. The COPY text is then `COPY name (cols) FROM STDIN`. `ON CONFLICT`, `RETURNING`, expressions, reordered parameters and `DEFAULT VALUES` all go to the pipeline. I'll use binary COPY rather than text, no: text COPY keeps type inference on the server, as the untyped prepare does today. Binary would make me know every column's type. A multi-row VALUES insert would still hit parameter limits and parse cost.

Encoding is where bugs hide. NULL becomes `\N`. Numbers go through `number_text`. Text escapes backslash, tab, newline and carriage return. Bytes become bytea hex input, with the backslash of `\x` doubled for COPY's own escaping. I send data in chunks of about 1<<16 bytes. If a put fails, I end the COPY with an error message so the server aborts it. When COPY fails, I read the row from the "line N" in `PG_DIAG_CONTEXT`, so "row N" still appears where the server names one. Values that reach the server as text must also be read correctly. Dates and datetimes formatted with `%4d` give a blank-padded year that servers read as two digits, so the binding's formatters switch to `%04d`.

Some targets reject COPY, such as views or tables with rules, with SQLSTATE 42809. In that case I roll back (or roll back to the savepoint), begin again if the transaction is mine, and rerun through the pipeline. That restart leaves a transaction open while the pipeline calls `drop_released_statements`. A `DEALLOCATE` that fails there, for example because the user already dropped the statement, would poison the batch. So that function must skip its work while a transaction is open and wait until none is. That depends on `in_transaction()` reporting the state accurately, which is probably true but worth a look. The pipeline helper now returns false when a row failed, so the caller can treat both paths alike.

Tests should cover several cases:
- a plain INSERT batch with tabs, newlines, backslashes, NULLs and bytes, with the values read back intact;
- a constraint violation at a known row, where the error reports that row number;
- an insert into a view, which still succeeds through the fallback;
- an `ON CONFLICT` or `RETURNING` statement, which takes the pipeline;
- a failing batch inside the caller's transaction, which leaves earlier work intact;
- dates with years below 1000, which round-trip.